When a single inline picture or object is selected, Selection.Type reports it as normal text instead of as an inline shape. Pressing Down or Up without extending also starts from the wrong place: it moves from the selection's active end instead of the object's left edge. Macros that check the selection type or step through lines around pictures therefore behave differently than they do in Word.

Inline shapes now exist in the model: each is stored as a chr(1) character with its own span and properties, layout gives it its width and height, and there are InlineShapes collections on ranges and the document. The Selection class ignores them. Its Type getter returns SelectionShape when floating shapes are selected and otherwise chooses between SelectionIP and SelectionNormal by whether the target is collapsed. So selecting exactly one inline shape reads as 2. I will add the enum value 7 (SelectionInlineShape) and check selectedInlineShape(target) after the floating-shape check. Floating shapes still take priority.

In moveVertical, a non-extending move starts at active(). For a selected object the active end is after the chr(1), so the move starts past it. Word treats a selected inline object as sitting at its left edge, where the line's text begins, so I start from target.start() when we are not extending and an inline shape is selected. Extending still uses active(). Tests should cover Type = 7 for a lone selected shape, Type = 2 for a selection that also contains text, and a Down move from a selected shape that lands on the next line.